Case-insensitive title and text conditions fully case-fold every subject field, even when the rule's value is plain ASCII. For those rules, matching should do less work per field. It must still match text where a non-ASCII character folds to ASCII letters, such as the Kelvin sign, the "ﬁ" ligature or "ẞ".

Today every case-insensitive condition compares its folded value against `Folded(field)`, which runs full Unicode case folding over the subject text. When the folded value is all ASCII, only the ASCII runs of the folded text can match it. Lowering the ASCII letters would give the same runs, except where a character's full folding yields ASCII letters: "ß", "İ", the Kelvin sign, the "ﬀ"…"ﬆ" ligatures, "ẞ" and a few others. Case folding is stable, so that list is fixed.

Simply lowering ASCII would silently drop those matches, and always folding keeps the cost I want to avoid. So I add a cheap lowered form per field. It is used only for ASCII values, reuses a full fold if one is already cached, and falls back to the full fold when the text holds one of those characters. The tests should pin a case for each kind of character: Contains with "\u212Aelvin", Begins with "\uFB01le", and Ends with "Hauptstra\u1E9E" against "STRASS". They should also include a negative case, "Haupt stra e" against "strasse", so the check does not match text it should not.